The header `executor/shares.hpp` and the `shares` member name no longer fit what they hold. The type is already `SchedulerCore`, yet the field and locals are still called "shares". The naming should match the type, so readers of the scheduler's Python bindings are not misled.

Right now SchedulerState includes "executor/shares.hpp" and keeps a `SchedulerCore shares` member, and the comment says "The shares in `shares` are reference counted". The bindings copy `state.shares` into a local called `shares` in scheduler_run and in the background thread's lambda. scheduler_shutdown reaches `state.shares.stop` for signal_stop, take_orphans_of and adopt_orphan_thread. The type has a clear name, and the member and header should use it too.

I'm renaming the member to `core` and including "executor/scheduler_core.hpp" instead of shares.hpp. The other files that included shares.hpp, the worker-pool header, another source and a test, switch to scheduler_core.hpp, and they now also include "executor/worker_hooks.hpp". That suggests the hook declarations are leaving the old header, so those files need a look to confirm they still see every declaration they use. The comments about dropping the shares, including the one at the `shares = {}` reset that hands callables to the pending release list, get reworded. Behaviour stays the same, so the existing tests building and passing is enough.